The tricks chart's legend labels each bar set with the short strain name from the analysis code, so spades shows as "S". Beside declarers like North and South, that "S" reads as South and confuses the reader. The legend should spell out each denomination in full.

TricksChart builds one QBarSet per strain for the chosen declarer. It names each set with analysis::StrainName(t.Strain), which gives the short letter code. In a chart that is also about declarers, a legend entry "S" is ambiguous between Spades and South. I don't want to change StrainName itself. Other code probably relies on its compact form (summary text, CSV headers, tables), so changing it would spread well beyond this chart.

Instead I'll add a small local helper in this file's anonymous namespace. It indexes a kStrains-sized table of full words in the order Notrump, Spades, Hearts, Diamonds, Clubs. That order has to match the strain numbering the analysis uses, and I should check it against StrainName before relying on it. A comment will say why the legend uses full words. A test can read the bar set labels of the tricks chart and expect "Spades" rather than "S".